The refused project state keeps its retained bytes as a raw shared pointer to an immutable memory block, and code elsewhere hands that pointer around and null-checks it. Shared, unchanging byte data should have one common representation across the plug-in, so that holding and handing back those bytes is uniform and simpler to read.

Today RefusedProjectState::of copies the accepted bytes into a std::make_shared<const juce::MemoryBlock>. intentChanged drops them with bytes.reset() when the user changes the setup, and bytesToSave hands out the pointer, which is null when there is nothing to save back. saveRefusedProjectStateBack in the processor tests against nullptr and dereferences the pointer. The project now has a foundation type for shared, never-changing bytes, and I want this class to use it. That keeps "shared and never copied" as a property of the type instead of a convention spelled out in a comment.

In this file I build the bytes with SharedBytes (data, size) and release them by assigning {}. The header swaps the include of memory for the new header. The processor checks isEmpty() and reads getData() and getSize() directly. One edge case needs a look: the "kept" branch is reached only for sizes within the limit, but if a zero-size state ever lands there, an empty SharedBytes would read as "nothing to save". The old pointer would have been non-null in that case. A test should pin down that kept bytes come back byte-for-byte from bytesToSave, and that after a userSetup change the result is empty.